The solver's notice output prints three lines after every "**** Beam:" heading, giving the beam's M, V and T values. These lines must stay exactly what printf's "%8.2f" would write for the values stored in that beam's FORCE.FB record. That holds whether the record was worked out ahead on a thread or in its turn, and it holds for very large values of 1e12 and beyond. The output path is being made faster, and no test checks this today. A formatting drift would go unnoticed and quietly change the logs people compare against.

In `out_force`, each beam is reported under a "**** Beam:  N" heading. If a record worked out ahead is ready, its lines are written from it. Otherwise `out_force_beam` works the beam out in its turn. The lines are now built in reused strings, and the ahead path goes through a fixed-float writer that handles ordinary values itself. For values it takes the long way (not finite, 1e12 and beyond), it hands back to `append_fixed_float`. Both routes have to produce the same text, and printf's "%8.2f" is the natural reference because that is what the lines always meant.

I want a test in the OutForce suite that compares text, not just the record. I build `Grid(1)` and put line loads on three elements. One is ordinary, one is tiny and partial (0.015 to 0.045 over 0.5 to 1.5), and element 5 carries -3.3e13 so its moment goes past 1e12. After `MeshWithRigidMotion` and `main_out(2, 1)`, I read FORCE.FB and expect 24 beams. Then I walk the told lines. For each heading I parse the beam number with `stoi` on the text after the prefix, which stops at the newline. I snprintf the three expected lines from the record: M with all three components, and V and T with components 0 and 2 and the wide gap between them. The T line ends in "\n". Each expected line must equal the next told line in turn. This needs `<cstdio>`.

Edge cases: the loop must stop while three lines still follow a heading, and the parsed beam index must be checked to lie in 0 to 23 before indexing. I also count headings and require all 24 to be told, so a missing beam can't pass silently. I can't choose from the test which path each beam takes. The huge load probably sends beam 5 down the long way, so I assert that its `M[0]` really reaches 1e12. Without that check, a change to the model could quietly stop covering the fallback.

Nothing else needs changing for the test itself. It checks the output against printf rather than against stored expected strings, so any rounding or padding difference in the fast writer shows up as a failure on a specific beam.